Menu items are still kept apart from the other controls of a form. They come from a separate list of menus and are handed to the runtimes as their own span of windows. Because of this, a form's menu items cannot be checked or driven the way other controls are. Menu items should sit in the form's control list like any other control. Each item should name the menu it belongs to and its shortcut. The form's client area must keep the size the layout gives it, so a menu bar should make the window taller, not shrink the area the controls live in.

Today `build_form` takes two spans, `controls` and `items`. The Qt side walks `layout.menus`, skips any menu with no items, adds a `QMenu` to the bar for each of the rest, and then calls `add_menu_item(items[k++], c, menu)`. Afterwards it calls `lay_out_client()`. The headless runtime does the same walk and gives the menu bar no room. A private `action()` lookup exists, but tests cannot call it, so the test helper has to cast to `FormWindow` itself to find the client. Once menu items are just controls of kind `MenuItem`, each carrying a menu name, a caption and a shortcut, the `items` span has no reason to exist. I drop it from the override.

The Qt build now makes two passes over `controls`. The first pass adds every `MenuItem` to the bar. It creates a menu by name on first use and reuses it after that, so items of one menu can be spread through the list. Only then is the height of the menu bar known. If the height is above zero, I grow the form by it and fit the client, which keeps the client at the layout's size. The second pass builds widgets and skips menu items, because they are actions and not widgets.

In the header I make the action lookup public as `menu_action` and add a public `client(form)`. With those, the test can compare the client size with the layout and check each action's text, shortcuts, checkability and owning menu title. I also add an override of `post`. The headless `key` becomes `press_key(form, keys)`, which splits a shortcut on "; ". Whether it keeps the old `usable` check through `click` still needs a look.